The modal test that checks bytes arriving while a message box is open do not spoil the next reply has a slow and unhelpful failure. If the session rejects one of the replies the test sends, the test keeps waiting for its expected state until the 10-second bound runs out. It then reports only that the dialog count, table or device number is wrong. We want the test to stop as soon as the reply it sent is turned down, with a message that says which reply it was. The pass/fail criteria should stay the same.

Right now the test sends each reply over the pty and then waits up to 10000 ms for the effect. For the connection test that effect is the dialog count reaching 1 or 2, depending on numberAfter. For the read-back it is form.table() equalling t. For the second connection test it is session.ledId() becoming 13. If DeviceSession rejects the reply, for example because of its check byte or because stale bytes from the box's time spoiled the framing, nothing visible happens. The test sits until the bound and then fails with a bare comparison. That takes a long time and hides the cause.

The session already emits replyReceived with the bytes and a ReplyVerdict, and v.taken() tells me whether the reply was accepted. Other tests in this change hook the same signal, so it is the natural source. I will connect to it right after form.load() and collect every reply whose verdict is not taken into a local list. That lambda belongs to this test function and runs only while the test body is still in scope. It captures by reference, so it must be connected to the session, which lives on the stack, with the test as context.

Each wait then ends on "expected state OR this reply was dropped". I should not compare the dropped bytes for equality. Bytes that arrived while the box was open can be glued in front of the real reply and then rejected together, and that is exactly the case the test is about. So I will treat a dropped chunk that ends with the reply I sent as that reply being turned down, using std::any_of with endsWith. That needs <algorithm>. A chunk that only contains the reply at its start would not count, but the glued-prefix case is the one that matters here.

After each wait I check explicitly. First a QVERIFY2 that the reply was not dropped, with a message naming the connection test, the read-back or the second connection test. Then the original comparison, so the outcome when nothing is dropped is unchanged and an ordinary timeout still reports the real values. To make the sent bytes reusable I will name them found12, reply and found13 rather than building them inline.

I am not adding a QFAIL inside the slot. Unlike the end-to-end benches, where a simulator reply failing its check byte is certainly a bug, this test deliberately puts extra bytes on the line. Some rejections may be legitimate, such as the stray bytes themselves being dropped. Only the rejection of a reply the test is waiting for is a failure. That is also why I record every untaken verdict instead of filtering on the CheckByte flaw.

The test should still pin down the original property: the bytes sent during the box reach the port object, and the following reply is still accepted. The difference is that a rejected reply now fails at once and names which one it was.